The fidelity command reports how close each converted MSX program (one per channel count) comes to the recording, in spectral distance and STOI. It says nothing about the other road: the analysis played directly as a register stream, the way vgm and rom output play it, on all eight channels. Users can't tell whether a poor score comes from squeezing the analysis into a program or from the analysis itself. After the per-channel lines, fidelity should print one more line with the same figures for the analysis' own stream on eight channels, and progress should count it as a stage.

Today MeasureRoadFidelity runs the analysis once as the first progress stage. It then loops over channelCounts. For each count it copies the reference SpectralDistanceMeter and IntelligibilityMeter and opens a RecordingBlocks over the recording. Inside the MakeProgram callback it scores the program and renders it with RenderScoreInBlocks, feeding each block and the matching padded slice of the recording to both meters. After that, still in the loop, it drains whatever is left of the recording against zeros, pushes a ChannelFidelity and reports the stage as done. The progress total is kShare times one plus the number of channel counts.

I need a second kind of sound, the analysis' register stream from StreamOfAnalysis, rendered with RenderStreamInBlocks at kDefaultAnalysisChannels. It has to go through exactly the same metering: the same block-wise AddBoth, the same silence tail, the same progress reporting. I could copy the loop body, but then the two roads can drift apart, and the point is that their numbers compare fairly. So I'll pull the body into a local lambda, measure. It takes a render function that receives a SampleSink and a RenderProgressFunction. It sets up fresh meters and the recording reader, calls render, drains the tail against silence, reports stage++ and returns the distance and the optional intelligibility as a pair. The program road wraps RenderScoreInBlocks in it. If the score has problems, render writes nothing and the whole recording is measured against silence, which is what happens now. The direct road wraps RenderStreamInBlocks.

One edge case is ordering. Before, the silence tail and the push ran after MakeProgram returned, even if the callback never fired. Now measure runs inside the callback, so I keep the result in a local pair, push it after checking made.Succeeded(), and the early return on failure stays where it is. If MakeProgram succeeds without calling back, the pair is zero-valued. Before, the tail drain would still have produced real figures. I should check whether that path exists. Stage numbering still advances once per measured sound, because measure increments it.

The total grows to two plus the channel counts, since the direct stream is one more equal share. StreamOfAnalysis can fail, so its Outcome goes into fidelity.problem with the same early return. It takes ConversionOptions, and I pass framesPerSecond and kDefaultAnalysisChannels. I assume it reuses the analysisBytes the earlier stages already hold, so the analysis isn't run again. I should confirm that it actually reads those bytes.

Outside this function, RoadFidelity needs a direct ChannelFidelity, and the header comment should mention the direct road. The CLI prints one more line after the channel lines, "N channels, the analysis itself:", with the same figures. That formatting is worth factoring into a helper, so the "STOI not measurable" wording stays identical on both lines. The progress comment, which says the analysis and each channel count are equal shares, should probably mention the stream stage too.

The test on the pulsing chord should find the "8 channels, the analysis itself:" line and check two things: its distance is below the first listed channel count's distance, and its STOI is above that count's STOI. Eight channels playing the analysis directly should beat the sparse program. The test also confirms the line is printed at all.